Writer hooks are meant to see only the dispatcher's part read only, the writers' shared part and their own state. That is not fully true today. The database and split outputs go to every hook as a separate parameter, so any writer (HTML, JSON, cleanup) could reach the run's database or the split files. Meanwhile the SQLite and split writers pass for writers with no state. Each writer should be handed exactly its own state: the database for the SQLite writer, the split state for the split writer. Reaching another writer's state should fail to compile rather than rely on discipline.

Right now csv_writer_call bundles the dispatcher's csv_group_state, the shared csv_writer_shared and the csv_writer_states. csv_writer_parts has an implicit constructor from that call, which picks the writer's object through own_writer_state on the states. That lookup knows only the HTML, JSON and cleanup states, plus no_writer_state. The SQLite and split writers therefore take no_writer_state as their "own" state. They reach the real objects through a csv_writer_outputs& that the hook table passes to write_head, banner_begin, banner_line, end_group and short_row. Because that parameter sits in the hook signatures, every writer's hooks receive the database and the split metadata, including writers that must never touch them. The header comment even says the writers see them "through csv_writer_outputs". Isolation is only by convention.

The cause is that the outputs are not modelled as writer state at all. I want to move csv_writer_outputs into csv_writer_call and drop the extra parameter from the hook signatures. Then own_writer_state can work on the whole call and map sqlite3_artifact to the database and csv_split::split_metadata to the split state. That makes the two outputs ordinary own states of their writers. The lookup moves from the writer-states header into this one, since it now needs the outputs type. The writer-states header drops its std::is_same helper and type_traits include, and this header gains that include. One wrinkle is that the split state is null without "-split_into_files". So the lookup has to return a pointer, and whatever builds the parts from it has to deal with null rather than binding a reference to nothing.

I considered keeping the implicit conversion from call to csv_writer_parts and just extending the lookup. I'd rather remove it. An implicit constructor from the call is what lets a hook be entered with a signature that quietly takes more than it should. With only the three-argument constructor, writer_hook is the single place that builds parts. It can refuse a hook whose signature would take anything else of the call. A shared is_writer_state trait, checked by static_assert both in own_writer_state and in csv_writer_parts, makes a parts object over a foreign type a compile error. Passing outputs only to the two writers that need them would fix the symptom, but it would leave two calling conventions and still let a careless entry hand them on.

no_writer_state loses its old meaning. No production writer keeps its state "in its outputs" any more, so it remains only for a test writer that notes what it is handed, and its comment should say so. writer_call has to take the outputs too. The dispatcher builds them once per conversion through quazel_tool_metadata::writer_outputs and should now hold them inside the call. Every call site of writer_call and every writer's hook definitions need updating. The SQLite and split writers should switch to csv_writer_parts of sqlite3_artifact and split_metadata. While here, I'll correct the group_lines_at_once comment: the dispatcher offers a group's rows to write_line only after its first row, and group_has_rows tells whether that one went out.

Edge cases: a split hook run without "-split_into_files" must not dereference the null split state. The dispatcher's behaviour for that writer then has to be decided in writer_hook, probably by treating the hook as having done nothing. The SQLite database is always present, so taking its address is fine. const csv_writer_call still hands out mutable states and outputs through references and the stored pointer, which is what hooks need.

Tests should pin down a few things. The HTML, JSON and cleanup writers still get their own objects. The SQLite writer's parts refer to the run's database, and the split writer's refer to the split metadata when "-split_into_files" is given. A split hook without that option is handled without a crash. A test writer on no_writer_state still sees the group and shared parts. It would also help to check, at least by a static_assert or a compile test, that csv_writer_parts of an unrelated type does not compile.